Some source and test files break the project's line-length and formatting style. Long statements run past the column limit, and other spots are wrapped or aligned differently from what the formatter produces. The code should be reformatted so the formatter leaves it untouched. That way later edits carry no unrelated whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

In this test file, several statements run past the column limit: the `text +=` concatenation inside `DocText`, the one-line `for` loop in `Description` that pushes the object entries, and the `CsSearchFolder` call whose wrap point no longer matches the formatter's choice. Related files have the same drift. There are overlong constructor initialisers, lambda signatures and test-case tables. One `try_emplace` statement was split although it now fits on one line. One expected-string table is misaligned. The likely cause is code written or edited without running the formatter under the current settings.

I could hand-tune only the worst lines, or raise the column limit. Both would leave the tree out of step with the formatter, and the next run would churn these lines again. So I am applying the formatter's output as it is. Every change is whitespace or a line break. String literals stay whole, for example the dotted line text, and only the `+` chains around them break. A trailing comment on a wrapped call moves with its last argument. No test needs new assertions. The existing tests should pass unchanged, and a formatting check over these files should report no differences.